The character creation page offers eight colour swatches for each look part (shirt, trousers, hair, face), but the item catalogue only describes the looks for the first two. Picking any later swatch points at an item that has no description, so the player ends up without a proper look. The mage's and dark mage's first look part also refers to hat ids, some above 8, that the catalogue does not describe. Every swatch should resolve to a named, textured item, and every hat id the first look part uses should resolve to a hat.

Today ItemDesc registers the public player item range with AddItemPublic covering ids up to 8. Beyond that, the only look entries it writes come from the existing looks table, which presumably covers swatches 1 and 2 of each part. The painting side now produces pieces for swatches 3 to kSwatches ("Shirt3", "Trousers3", "Hair3", the male and female faces, and so on). Those textures have no catalogue entries yet. The hats that the mage's and dark mage's first look part reaches go as high as id 16, so the public range has to widen from 8 to 16.

I'll add a small table of four parts, each with its item type, impType slot (shirt 4/0, trousers 6/1, hair 15/2, face 3/4), a kind word and six colour names. I'll loop swatches 3 to kSwatches and build each entry through Entry and AddItemWithLook, the same way the existing looks are written, so each one gets its look data. I'll size the colour array as kSwatches - 2 so it stays tied to the constant, and index it with swatch - 3. The names have to follow the order of the colours in LookGen's swatch table, for example "Red Shirt" and "Blue Trousers". For the hats I'll write type 0 items at ids 3, 4, 5, 7, 8, 10, 15 and 16. I'll reuse the helmet's model, links and defense detail instead of designing a new model.

A test should check that every type/id pair for swatches 3 to 8 of the four parts has an entry with the expected name and slot. It should check that the listed hat ids exist, and that the public range now reaches 16. It is also worth confirming that these new ids don't collide with entries the looks table already writes.